When one pass of the master queues more datagrams than fit in a single frame, for example mailbox reads for many cards at once, only the first frame's answers are reliably taken. Datagrams carried in the later frames of the same pass can then be counted as timed out and sent again, even on a lossless link. A line with many cards doing SDO transfers at the same time should lose nothing. Every frame of a pass should have its answers received. When a frame really is lost, only the datagrams in that frame should time out.

The link-layer tests already cover a late answer from an earlier pass that must not end the poll, and a poll that gives up after eight empty attempts without counting our own captured frames. What they never cover is a pass spread over several frames. I suspect the receive step treats the first matching answer of the current pass as the end of the poll, so the datagrams in the other frames are left waiting and later time out. The bus-scan case with sixteen cards, each doing a segmented upload, is meant to show this from the outside, with no timeouts and no repeats allowed. I want a direct test at the link layer as well.

I'd rather not cap a pass at one frame, and I'd rather not poll separately after each frame. Either one would slow every large pass. The poll should instead keep going for as long as any datagram it sent is still waiting, and stop as soon as none is. The edge cases follow from that. Our own transmissions show up in the capture and must be skipped. A duplicate answer arriving after the last needed one must stay in the inbox for the next poll, not be consumed. If one frame out of two is lost, the datagrams of the answered frame are received and only the lost frame's datagrams become TimedOut.

The test queues twelve 400-byte reads, builds and sends them, and asserts that four frames go out, which means three reads per frame. Each frame is echoed back along with its own answer, marked with a distinct byte, and a stray repeat is added at the end. The test then checks that every read is Received with its frame's byte, that datagramsTimedOut stays zero, and that exactly one item is left in the inbox. A second round of six reads answers only the first frame and expects three TimedOut. It needs the IoCycle header for building frames and the receive step.